The rights-page test currently moves to dealer 003 through a test helper instead of real keyboard input. It should move by pressing Down in the grid, just as a user would, so that the tree and the save are proven to follow keyboard row changes.

Today the test calls moveTo(*page, "003") to change the current row. I'm not sure how that helper works, but it probably moves the record cursor directly. If so, it skips the path a user takes when they press an arrow key in the grid. The comment in the test says the keyboard moves the row, so the test should really drive the keyboard. Then it would show that RightsOperatorId, the checked grants and the saved rights all follow that move.

I'll give the page a size, show it, focus grd, put the current index on row 0 and send Qt::Key_Down with QTest::keyClick. That means including <QTest>. Before checking anything else, I assert that rsData's bm field is "003". If the key press did not move the row, the test stops there instead of giving confusing failures later. I assume the second row is 003, which matches the fixture's order. The checks that follow stay as they are: operator 502 and only 0801 checked.